When one message in a conversion run needs more memory than is left, the whole run aborts with an out-of-memory error. That happens on a message copy, a reassembled part or a quoted text. Every message after it goes unconverted, and a partly written record may be left in the mailbox. An oversized message should instead fail on its own like any unreadable message. Its record should be cut back out, it should be counted and reported as a failure saying there was not enough memory to convert it, and the run should go on with the next row.

Right now the per-row turn in Run reads the row's path and then does all the work inline: it checks for AppleDouble files, finds the mailbox place, reads the file, and appends through mailbox_.append. Nothing catches std::bad_alloc, so one huge message unwinds through the whole run. For the failure to stay with that message, I need a boundary around the work of one turn. So I'm moving the body after the empty-path check into a new convert(row, path) and wrapping that call in a try that catches std::bad_alloc only. In the handler I close file_ and call the existing fail() with a MessageUnreadable failure whose reason is "not enough memory to convert it" and whose verb is "cannot read". That way it shows up like any other unreadable message.

The record has to come back out. The append path already cuts a partial record back and closes the mailbox when it returns a failure, and the code then calls keepOpenRecords(). An exception leaves that bookkeeping undone. So around mailbox_.append I catch everything, call keepOpenRecords(), and rethrow. The mailbox state then matches a failed append, and the next turn reopens cleanly. Catching bad_alloc higher up without this would leave openRecords_ and the open mailbox out of step with the file.

The subtle case is an allocation failure after the turn has already been counted and told to the observer. Examples are a throw from observer_.turnFinished or from the read-back bookkeeping in finished(). Turning that into a failure would count the message twice and report "failed" after "finished". I'm adding a turnEnded_ flag, reset before convert and set wherever a turn gets its outcome: finished, leaveOut, fail, skip, and the already-there path. If it is already set, the handler rethrows, because the failure no longer belongs to the message. fail() sets it as well, which is harmless since the handler rethrows only on a flag set before it.

I'm not catching every exception at the turn boundary. Other exceptions are probably programming errors or things the caller handles, and memory exhaustion is the one condition that really belongs to the message. The source file has to include <new> for std::bad_alloc.

A test should drive an observer that throws bad_alloc from lineRead during the second of three messages. The turns should come out as start 0, finished 0, start 1, failed 1, start 2, finished 2. There should be exactly one failure, described as "<row>: not enough memory to convert it". With readBack on, two records should be read back with no differences, which proves the second record was cut back out. A second pass should throw from turnFinished for row 1 instead. That run must propagate bad_alloc, and its turns must end at "finished 1" with no failure recorded.